The real-peer tests for fetching from nginx are split into two tests. One covers direct fetches. The other covers a refused proxy and squid with its login, and it has its own case named just "plain", the same name as a direct case. I want a single table that covers direct and proxied fetches, with case names that cannot be confused, so a failure report always points to exactly one case.

RealPeers has two tests that do the same thing. Both call check() with a table of cases. Each case has a name, the expected HttpGateway reason, a message fragment, a scheme marker, a CA file and a proxy field. FetchFromNginxSaysWhatWentWrong covers plain, redirect, certificate and https-to-plain-port. ThroughAProxyWithItsLogin covers the closed proxy ("via proxy 127.0.0.1:%D: Connection refused") and the squid cases: plain, tunnel, and the two 407 login refusals. Since they share one helper and one fixture, keeping them apart only repeats setup, and two cases are both labelled "plain". Once the tables are merged, a "plain" failure would no longer say which case failed.

I'll move the proxy rows onto the end of the first table and delete the second test. The merged test will be called FetchFromNginxDirectlyOrThroughAProxySaysWhatWentWrong, and the squid "plain" row becomes "plain through squid". The squid cases have to stay last, because they are skipped when squid is not available. If they sat in the middle, I expect a skip there could cut off the rows after them; that probably depends on how check() skips, and I should look at it before relying on it. The existing comment becomes the header for the merged test and says why squid comes last. No expected value changes. Each row's reason and message stay as they are, so the test checks the same outcomes with clearer names.